Several kernel test files each carry their own copy of the fixture that makes a throwaway temp folder per test, gives out paths inside it and deletes it afterwards. The view-factor and result-file tests should share one such fixture, so the setup lives in one place and stays consistent.

Right now ViewFactorFileTest builds its own folder in SetUp. It joins std::filesystem::temp_directory_path() with "kernels-vwf-" plus the current test's name, clears out anything left there, and creates it. TearDown removes it again, and Path(name) returns a file path inside it. ResultFilesTest has the same code under a "kernels-result-files-" prefix. Copies like this drift apart, and each new file-based test would copy them once more. So I am pulling this into a shared ScratchFolderTest in a ScratchFolder.h header, placed in a testing namespace, and both fixtures will derive from it.

Inside namespace kernels, plain `testing::` has to resolve to that new namespace and not to gtest's `::testing`. I still need to check that it does. The shared fixture has to keep the per-test unique folder, the clearing done before creation, the removal in TearDown, and Path(const char*) returning a string. Both the result-files fixture's Write helper and the view-factor tests depend on these. Once the fixture exists, this file no longer needs <filesystem>. Passing tests plus empty temp folders afterwards should confirm the behaviour held.